The catalogue's stock and record rules build their SQL by pasting titles' numbers, names and ids into the statement text. Some texts break those statements: quotes, text shaped like a Jet date such as #2004-5-1#, wildcard characters, line breaks, or very long names. A title carrying such a text cannot be checked, merged, sold, written off or deleted reliably. Every catalogue action should find and keep such texts exactly as typed. The title form also needs the disc-type and charge-standard lists, and the rent-to-standard lookups, from the catalogue in a stable table order, and it should stop keeping its own queries for them.

Right now every rule in Catalogue opens a db::Query by concatenating pieces. checkRecord has two variants: one for a new entry with id 0, and one that adds "And ID <>" for an edit. sameNamedSingles has the same pair. The number and name go through jet::quoted, and ids go through jet::number. mergePurchase and the non-series branch of recordStockMove read the row, call edit(), bump the counts and call post(). deleteTitle still uses the Jet form "delete * from". The yes/no words for SitComYesOrNo are file-local constants, and the title form keeps its own copies.

The fault is the text joining itself. Whatever jet::quoted does, a statement built from user text depends on that text never meeting a case the quoting misses. The cases I want covered are embedded quotes of both kinds, something shaped like a date literal, wildcards like * % _ and [a-z], newlines, and a ten-thousand-character name. I am not going to patch the quoting. Instead every statement here becomes a fixed string with placeholders, run through the db::Sql, db::run and db::exists helpers. The values then never enter the SQL text at all.

Once values are bound, the two-branch forms collapse into one. "CountId = ? and ID <> ?" with id 0 behaves like the new-entry branch, as long as no stored title has ID 0, which is probably true for an autonumber key. The updates become single statements. "BuySeriesCount = coalesce(BuySeriesCount, 0) + ?" keeps a null count from swallowing the addition, which is probably how the old asInteger treated a null. mergePurchase no longer needs a transaction, because it is one statement. It throws the same "光盘资料已不存在" when the update touches zero rows. recordStockMove keeps its transaction around the insert and the stock change. It now throws that error too if the title has vanished between the check and the write, where before it read fields off an empty query. The three stock rules only need series flag, stock and buy price. A small StockedTitle read replaces the "select *" rows, and isSeries reuses it. sameNamedSingles gains "order by ID" so the caller gets a defined order.

The yes/no words move into a shared vocabulary with an isSeries test. The form's choice list and its filter menus then use the same words as the rules. Those filters still join with jet::quoted, but their values are constants, so I'll leave them, though they still need a look later.

For the form I add catalogue reads for disc types (ordered by rowid), charge standards (ordered by Id), the rent of a standard by id (returning nothing when the id is missing), and the first standard name whose RentSum equals a given rent. newTitleValues then reuses the rent lookup. The form drops its QType, QStandards and QStandard queries and builds its list entries as name, rent and "元". The constructor's calls that disabled the rent standard and the sale and discard inputs also go. Whether onStateChange already covers them is something I need to confirm.

Tests should pin two things. First, the lists come back in table order, including a name with both quote kinds, and when two standards share a rent, the lookup returns the lower Id. A rent that nearly matches, like 2.0001 against 2, finds nothing, and an unknown id yields no rent. Second, for each hostile text used at once as number, name, director and synopsis, on both a single and a series title, every action finds the title by that text and leaves the stored texts unchanged.